Reading a serialized object from a stream always fails today. Every class id is reported as "Invalid class id", even for pivots, models and cameras. Now that those classes exist, their records should load back into real objects. This is needed so that saved scenes and objects can be restored.

Right now Object::ReadObject reads the int class id and then reports it as invalid every time. The comment there says Pivot, Model and Camera readers would be added once those classes exist, and they do now. I'll switch on the id. PivotClass, ModelClass and CameraClass each call their class's Create with a null parent. The new object then reads the rest of its own record through its Read(stream). Any other id still takes the Debug::Error path.

Camera::Create is an edge case: it returns nullptr when there is no current graphics driver. So I only call Read when an object was actually built, and I return whatever I have, possibly null. I'm assuming Pivot::Create and Model::Create accept a null parent the same way, but that still needs checking. Tests should check that each of the three ids round-trips to the right class, and that an unknown id still raises the error.